The installer window tests that check what Save Log does with an unwritable file rely on planting a link to /dev/full at the log's name, and skip that case on systems without that device. File opening for writing now refuses devices and replaces a planted link instead of writing through it, so this no longer tests a full disk. I want a "full disk" case that runs everywhere, still expects the log error box, and checks that no half-written log is left behind. The tests' short waits for the installer and log window to finish should also tolerate slow machines.

SaveLogReportsAFileThatCannotBeCreatedOrWritten has two cases. In one, a folder sits at Install.log's path. In the other, Install.log is a symlink to /dev/full, and the case is skipped when /dev/full does not exist. Both then run the installer, confirm, press Save Log and Close in the log window, and expect IDS_CONFIRMINSTALL followed by IDS_LOGERROR with MB_OK | MB_ERROR | MB_MOVEABLE. The file layer's own tests now say a write opens a fresh file that replaces the name on close, never goes through a link, and that a device name gives access denied at once. So the /dev/full link would simply be replaced by an ordinary log. The case would stop failing, or at best fail for the wrong reason, and it no longer stands for a full disk.

I still want a write that fails partway, with no special files involved. The simplest way within the process is RLIMIT_FSIZE. If I set the soft limit to 1 byte, any write past the first byte fails. By default the kernel also raises SIGXFSZ, which would kill the test binary, so I set SIGXFSZ to SIG_IGN and let the write fail with an error. Another approach would be a small full filesystem such as a tmpfs, but that needs mounts or privileges. The limit works anywhere, so the skip can go too. The case table gets a `full` flag, and this case's prepare step does nothing.

The limit applies to the whole process, so it has to be as narrow as possible. I read the old limit with getrlimit, copy it, and lower only rlim_cur, leaving rlim_max alone so that I can raise it back. I set the limit just around pressing IDB_SAVELOG, inside the When callback. Right after the press I restore the old limit and the previous signal handler, before pressing IDB_LOGCLOSE, so later file writes by the test or the installer are not affected. I ignore the signal in both cases so that the save and restore code stays the same for each; that does no harm in the folder case. The folder case stays as it is.

What the test should pin down: in the full case the error box still appears, and afterwards Install.log does not exist at all. Because the file is now replaced only on close, a failed write must leave nothing at the name, not a one-byte stub. Each case first removes the file with remove_all, so anything there afterwards comes from this save.

Separately, the waits for the log window to close and for the installer to post quit are 5000 and 2000 ms. These are upper bounds on a poll loop, not delays, so raising them to 30000 costs nothing when things are quick. It probably removes spurious failures on loaded or instrumented builds, and saving now does more work than before. I apply the change everywhere the pattern appears: closeInstaller, the declining-confirmation test, the font-size test, both rounds of the save-log test, the failing-save test, and the cancelled-shutdown test in UninstallWindowsTest. The 100 ms os2RunLoopFor check that nothing quit stays as it is.

I need sys/resource.h for the limits and csignal for signal.